Rename the internal lookup that turns an open printer handle into its printer details, so its name says what it returns: the handle's database, name, key and granted access, not just a printer. Move its definition out of the trailing namespace block after the exported C functions and up beside the other internal helpers. Callers should behave exactly as before.

Today GetPrinterA and DeletePrinter call PrinterOfHandle, which looks the handle up in Handles() and returns a HandlePrinter holding db, name, key and access, or nullopt when the handle is not an open printer. The name undersells what comes back, and callers use it for more than the printer: DeletePrinter checks the DELETE bit in access. The definition also sits in a namespace block reopened after the extern "C" section, apart from the other internal helpers. I am renaming it HandleDetails in the header, moving its definition into the existing internal namespace right after the anonymous namespace, and updating every caller. The body stays the same.

There is no change in behaviour. An invalid handle still gives ERROR_INVALID_HANDLE before any parameter or level checks, and the access check is untouched. The compiler will catch any caller I miss, but other files probably call the old name and need a look too. The existing tests should pass unchanged. Any that exercise an invalid handle passed to GetPrinterA and a handle without DELETE access passed to DeletePrinter are the relevant ones.